Some of the panel sources do not follow the project's formatting rules. In the slider panel header, a pointer declaration puts spaces on both sides of the `*`. Several member declaration lines run past the column limit. The namespace-closing comment has a single space before it instead of the configured spacing. The same kinds of drift appear in the other panel sources and the panel tests. We want the files to match what the project's formatter produces. Then formatting checks pass, and future changes show only real edits instead of whitespace noise.

Right now the header declares the input boxes as `QLineEdit * boxes[BoxCount]`, with spaces around the star. The other members use `QSlider* tbAdjust` and `QLineEdit* ebClock`, so that one line is inconsistent. Three lines of button and radio-button member declarations (the NB/AGC picture buttons, the step and clock radio buttons, and the band/CLR/release/speed/xfil push buttons) exceed the column limit. The closing `} // namespace tarnwick` uses one space where the formatter wants three. None of this changes behaviour.

I am reformatting rather than hand-tidying so that the result matches the formatter exactly. The long declaration lists wrap after the last member that fits, and the continuation is aligned under the first declarator. I keep the members in the same order with the same nullptr initialisers, so layout and initialisation are unaffected. I am not splitting the declarations into one per line, because that would be a style choice the formatter doesn't make and would drift again.

The same pass touches the other panel sources and the tests. It realigns the selection and rule tables, wraps long range-for headers and stylesheet strings, collapses short lambdas onto one line, and puts template heads on the same line as the declaration. I need to check that table entries and the initializer lists keep their contents and order, since alignment changes there are easy to misread. No new test is needed. The existing panel tests should still build and pass unchanged, and a formatter check over these files should now report nothing.